Refreshing the grid on the plotting board costs far more than it should. Redrawing the three rings and four lines through the canvas recomposes most of the board. On undo, the whole board is recorded before and after the refresh, even though the grid touches only a thin set of pixels. The refresh should paint and record just the grid's own pixels. The result must stay exactly what it is today: the same board, including live strokes shown over it, and the same pen, brush and position afterwards. A board showing a picture of another size should keep working as it does now.

Today Board::RefreshGrid sets a black copy pen of width 1 and a clear brush, then draws the rings and lines through the canvas. BoardCommand::apply wraps every drawing in a BoardEdit over drawnArea(), and GridRefresh leaves that at the whole board by default. So the edit copies the full permanent picture before the refresh and compares all of it afterwards. Drawing the rings also recomposes most of the visible board. Both costs scale with the board's size, not with the grid.

On a board of its own size, the grid is the same set of pixels whatever the board shows. My plan is to find those pixels once by drawing the grid on a blank canvas, collecting them by row, then column, and caching the result. The refresh then writes them straight into the permanent and visible images. Each visible pixel is the colour XORed with the mask, so live strokes over the grid still show as they would if the grid were drawn. Afterwards the refresh moves the pen to the bottom of the vertical line, so the state matches drawing the grid. A picture of another size clips the grid differently, so in that case I keep the old drawing path and return no pixel list.

For undo, BoardEdit gets a constructor that takes a list of points and reads each point's before value. finish then compares only those points. It gives up if the board size changed meanwhile, and the pixels it records stay in row, then column order. BoardCommand gains a virtual drawnPixels() that returns nullptr by default, and GridRefresh overrides it to return the board's grid pixels. The test should draw the grid by hand and refresh over the same busy board, with filled shapes and a live own-ship vector. It should then compare the visible picture, the permanent picture and the canvas state.